When the offload engine geotags a photo on its way from the card to disk, the tag step hands back a complete new copy of the photo. The engine then swaps that copy in and writes it out. That means holding a second full-size buffer for every tagged photo, even though only the header changes and the image data stays the same. The output should be unchanged: the file on disk, and the hash recorded for it, must still match byte for byte what whole-file tagging produces. The point is to stop copying the bulk of each photo.

Today the tag callback in the step has the signature (context, camera, index, target, data, size, tagged) and fills a vector with the entire tagged photo. In writeOnce, when it returns 1, the engine swaps that vector into held, rehashes the whole thing with XXH64 and writes it. Only after that does it trim held down to the header, using JpegScan::scanStart, for the photo information step. So the full copy is built and then mostly thrown away. Geotagging only rewrites metadata ahead of the scan data, so everything after some point is the card's own bytes.

I'll change the callback so it fills only the new header and reports through a size_t out-parameter how many leading bytes of the card photo that header replaces. The writer then streams the header followed by data + replaced. Because the file now arrives in two pieces, I hash it with an XXH64 state updated over both. That gives the same digest the one-shot hash of the whole file would give. After writing, held takes the header, and scanStart runs on held rather than on the card data, so the kept header is the tagged one. I'll only trust the result if replaced <= size. Otherwise the plain card bytes are written and the source hash stands. The declaration of tagStep and its implementation need the new signature too. The implementation probably has to stop at the scan start it already finds.

The tests should pin down two things. In headerTagMatchesWholeTag, replaced should equal scan + 4. Appending the rest of the card bytes to the returned header must reproduce Geotag::tagBuffer's whole output. In taggingAndTables, the file copied to the center should be byte-identical to tagBuffer applied to the card file. The beyond-last-record case still returns 0 with the new arguments.